The data-file type check writes the file name, path and any read error straight into the RTF-formatted log. A name or message containing braces or backslashes breaks the log's markup, and names with non-ASCII characters can come out garbled, or fail outright where the path has to be converted to narrow text. The log should show exactly the name and text involved, and classification should work for any file name.

Right now `DataFileTypeOfBytes` and `DataFileType` build their log lines by pasting `std::string(name)`, `path.string()` and the read error text inside `{\cf3 ...}` and `{\cf12 ...}` groups. Any `{`, `}` or `\` in that text becomes RTF control syntax. `path.string()` and `path.filename().string()` use the native narrow encoding. On some platforms that can mangle or throw for characters it cannot represent. The bad filename string is also what `Classify` receives.

I'll send every logged value through the shared `LogValue` and `LogPath` helpers, which the save and compile code is switching to as well. Escaping then stays in one place instead of each caller's own string pasting. `Classify` will take its name from `DisplayFileName(path)`, so it gets a consistently encoded name instead of the native narrow one. For plain ASCII names nothing should change, but I still need to check that whatever `Classify` matches on, probably the extension, behaves the same with the new name. Tests should check three things: a name with braces and a backslash shows up in the log as literal text, a read error message is escaped the same way, and a non-ASCII file name is classified like its ASCII counterpart without throwing.